The headless widget tests run on Qt's default offscreen screen, and its size bears no relation to a real display. Tests about how the window fits the screen therefore never meet the limits a user meets on a laptop. That includes the window widening for the move-list panel, and places restored from a file being pulled back inside the screen. The tests should run on a screen the size of a common laptop, so that at scale 2 the window reaches the screen's edges and these paths get exercised.

At present WidgetsEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and leaves any other value alone. It then sets QT_SCALE_FACTOR if a scale was given and creates the QApplication. The offscreen plugin accepts a configfile option holding JSON that describes the screens. I'll write a temporary file describing one screen at origin 0,0, 1600 by 900, with logical DPI 96, base DPI 96 and a device pixel ratio of 1. At scale 2 a window then meets the screen's edges, which is what the fitting code in MainWindow::配置 and the restore code need.

I'll apply this both when the variable is empty and when it is exactly "offscreen", so a run that asks for offscreen still gets the sized screen. A developer who picks xcb or any other platform keeps their own display. The QTemporaryFile is a member of the environment so it outlives the application startup, and it is set to auto-remove. If the file can't be opened I fall back to plain offscreen rather than failing setup. The tests that depend on this, such as the dock widening within the screen and the board giving up at most a tenth, and places from a file being fitted into availableArea, should pass on this screen both at scale 1 and at scale 2.